A few lines in the detached-start code of OwnedChild run past the project's line-length limit. Among them are the one-line early returns after opening the null device and after reading the child's exec report, and the paired dup2 condition. A matching overlong loop header sits in a registration test. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In start_detached, three statements exceed the column limit. One is the check that the /dev/null descriptor is valid and sits above the standard ones, which returns os_error_text(errno) on the same line. Another is the dup2 condition that redirects stdin and stdout to the null device. The last is the check that a full int of child_error came back through the report pipe. The cause is only line length. The logic is sound: errno is read right after the failing call, and the read loop retries on EINTR. So the work is purely layout.

I turn the two one-line ifs into braced blocks rather than pulling the error text into a local, because a local would change where errno is captured for no gain. I break the dup2 condition after the || so both calls stay aligned and the short-circuit order is unchanged. The pipe2 check already fits, so I leave it alone. The test file's loop over LOCALAPPDATA values needs the same wrap for the same reason. No test needs to change, since nothing observable moves. The existing start and registration tests, plus the formatter check, should simply keep passing.